Today every API operation hands back only a request number. Anyone who wants a particular answer has to listen to the operation's shared completion signal, which every listener hears, and pick out their own answer by that number. That is easy to get wrong, and there is no way to walk away from a call whose answer no longer matters. Nothing tells the rest of the app when a save, status change or delete succeeds, so other screens cannot refresh themselves. Each call should deliver its answer to its caller alone, be abandonable, and successful changes should announce which kinds of records changed.

Right now each operation in `API`, from `fetchShipper` to `deleteConsignee`, returns an `int` request number. While a completion signal such as `signal_fetch_shipper_finished` is being delivered, `answeredRequest()` returns that number. Every row or form that shares a signal has to compare it against the number it kept. The existing `repliesAreHandledInTheOrderTheyFinish` test relies on exactly that. Every listener sees every answer, and correctness depends on each one filtering.

I want each operation to return a handle for its request. The handle's `request()` still gives the number, and the handle lets the caller attach a follow-up with `then(context, ...)` that receives the answer, with its `data`. One option is to keep the int and tighten the filtering at each call site. That leaves the same trap in every screen. So the answer reaches the handle first, and then the shared completion signal fires for every listener, as before. Existing listeners keep working while new code can talk to its own call. A handle can be abandoned, and then it hears nothing even though the shared signal still speaks. After delivery the handle goes away by itself, so callers never own it.

The second need is a notice after a successful change of records, carrying a `RecordKind`. Which kinds a change touches is not always one. Packing a trade affects both trades and trucks. Changing a truck's status, such as a departure, affects both trucks and trades. Settling a trade's status touches only trades. Truck, shipper and consignee saves and deletes each touch only their own kind. A refused answer announces nothing, and neither do reads like `fetchTrade` or side actions like `submitSms`. The notice must come after the operation's own signal, so a screen that refreshes on it sees the state the operation's listeners have already applied.

The return types change throughout the header and the implementation: each operation wraps its `performGet`/`performPost` in a tracking step. Callers that only wanted the number, such as `TradeListActivity::requestPage` and the existing test, need `->request()` appended. Other call sites probably need the same and still need a look. The trade list also gains a history button. A records-changed notice is probably what such a view would listen to in order to stay current.

For the tests, I'll start three shipper fetches whose replies the recording server holds behind gates. I release them in reverse order with the third one abandoned. The expected sequence is then "shared c", then "call b" before "shared b", then "call a" before "shared a". That pins three things at once: per-call delivery, handle-before-shared ordering, and that abandonment silences only the handle. Holding the first handle in a `QPointer` lets me check that it becomes null once its answer is delivered.

A data-driven test runs each changing operation against a success body and asserts the exact list of announced kinds, order included. Inside the announcement slot I check that the recorder already holds one result, which proves the operation's own signal came first. Rows for a refused save, a refused delete, a read and a text message expect an empty list.